The table-driven unit tests have grown long. Many rows probably restate a rule that a neighbouring row, or a broader randomized test, already pins down, and several header comments run longer than they need to. I want the tables trimmed to the rows that each show a distinct rule, so the tests stay quick to read and maintain without weakening what they check.

In the `FindTerm` table, some rows look like they repeat each other. The plain "Foo bar" pair checks case folding, but the `{`/`[` row already shows that only letters fold. The `\xc9`/`\xe9` row probably adds little beside that same rule. "aaa aa" and "foo9" restate whole-word neighbour rules that "aaa" and "xfoo" also cover. The two empty-term rows with whole words off are the only ones where ignoreCase seems to change the answer for an empty term, so before dropping them I need to confirm that this behaviour is pinned somewhere else. I will do the same for case-sensitive matching of a non-empty term, which is probably covered by the `TermSearch` random test against `naiveSearch`.

The same pruning goes across the other tables: `ReadOptions`, UTF-8 well-formedness, and expression parsing. In those I drop rows whose rule another row already states. Where a row was the only use of `stdout`, the `<cstdio>` include goes with it. I will also shorten the longer comments, and move the `WindowSearch` file comment onto its test. Dropped rows leave fewer pinned cases, so each one I keep has to show one distinct rule.